In PlaceMarks, the handling of window-cut bins does not say that each mark is re-read from a fraction of the turn with limited precision. A mark lying very close to a bin's first angle can then be seen twice or not at all. Maintainers need this stated where the cut-bin logic lives, so the behaviour is not mistaken for a new fault.

In PlaceMarks, each bin from bins.ForEachBin goes whole to the slot of its centre unless a window edge cuts it. The cut bins come from bins.CutBins(g.nominal), and isCut checks membership with a binary search. For a cut bin, the marks go one by one to their nearest slot, using angles read back from the stored words as fractions of the turn. Those fractions are rounded to 2π/2^32. So a mark within that rounding of a bin's first angle may have been stored in the preceding bin. When bins are split at a cut, such a mark can then be counted in both slots or in neither.

I am recording this next to the existing comment on cut bins rather than changing how marks are assigned. The present comment already explains the per-mark path, and the caveat belongs beside it. The change is a comment only, so behaviour stays the same and there is nothing new for a test to pin down. Whether downstream consumers can tolerate a doubled or missing mark still needs a look.